Importing a contacts file with a contact photo embedded in it uses far more memory than it should. The whole photo value, often a very long folded line, is joined into a single string before the property is even looked at, and a large export can hold many of them. Keep only a bounded beginning of each logical line's value and read past the rest. Where that cuts a quoted-printable value, the kept part must still decode cleanly, with no half escape and no partial UTF-8 character. Line numbers, folding and soft breaks must keep working as before.

Right now forEachLogicalLine joins each logical line into current in full. A continuation line starting with a blank or tab is appended, and a quoted-printable soft break chops the '=' and appends the next physical line. Text after the last line feed of a piece also collects in rest until the next line feed arrives, so a single huge physical line is held there whole as well. A photo property is exactly this case: one long logical line, sometimes one long physical line, that ends up as a string of its full size even though nothing downstream needs more than its beginning.

I plan to cap both buffers. Every append to current goes through one helper that stops at KeptValueLength and sets a full flag once anything spills over, after which later parts are dropped. That constant is used here, so I still need to check where it is defined and what size it has. Once current is capped, the soft-break test can no longer look at current's last character, because that is no longer the end of the line. When full, I test the physical line itself for a trailing '='. I also skip the chop on the next line, since that '=' never made it into current. The scanned offset is already clamped to current.size(), which keeps the colon and parameter scan valid.

The rest buffer needs a bound too, but physical() still needs the true end of the line: the CR it strips and the '=' that marks a soft break. So rest keeps the first KeptValueLength characters plus the last two characters seen so far. When an append would go past KeptValueLength + 2, I take the previous last two, add the new part's last two, keep the final two of those, fill the head up to the limit, and put the tail back on. This works when a piece adds only one character. It also works when the limit is crossed partway through a part. The tail sits right after the head, so the line that reaches physical() is the head followed by the true ending.

Cutting a quoted-printable value blindly could leave "=" or "=C" at the end, or the first bytes of a multi-byte UTF-8 character, and decoding would then produce garbage or a replacement character. Before a full quoted-printable line is passed to take, I trim it to a clean end. The trim drops a trailing "=" or "=X". Then it walks back over up to three =XX escapes in the continuation range 0x80 to 0xBF to find a lead byte. If that lead byte is 0xC0 or higher and announces more bytes than follow it, the cut goes before it. Lines that are not full, or not quoted-printable, are left exactly as they are.

Where take is called, a single give helper now does the trimming. It replaces both the call that ends a line when a new one starts and the final call after the pieces run out. A new line resets current and full together. currentLine is still set to the physical line number where the logical line starts, so line numbers should not shift.

Tests should cover several cases. A photo value several times the limit, both folded and as one physical line split across pieces, must leave later properties parsed with their correct line numbers. A long quoted-printable value with soft breaks past the cap must not have its next physical line read as a new property. Cuts must fall inside an escape and inside two-, three- and four-byte characters, and each must decode without a broken tail. A CR or '=' must be the only characters after the limit in a piece. A value exactly at the limit must be kept whole.